The library tests spend a whole case on a missing or empty folder, yet never check what scanning a path that is an ordinary file returns. Fold the missing-folder check into the listing test, and make sure a file path also gives an empty list.

Today the listing test in the Library fixture checks the model's files and its seven rows. A separate test scans a missing path, then creates an empty folder and scans that, expecting empty results both times. The empty-folder case adds little, since it needs its own setup only to show that nothing comes back. The more likely mistake is different: a caller hands LibraryModel::scan a path to a file instead of a folder. That case goes untested. The other test files are being trimmed of redundant cases in the same pass, so I am keeping the suite lean here as well.

I will drop the separate test. At the end of the listing test I will add two checks: scanning program.path("nowhere") gives an empty list, and so does scanning program.libraryFile("sub/c.png"). That file is one of the library files the listing test already relies on, so no mkpath or extra fixture is needed. A short comment says what the two calls pin down. If scan ever starts treating a file as a one-entry folder or a parent folder, this test should fail.